When a selection runs from a paragraph up into a heading, the editor toolbar updates its heading selector to show the heading level, and that update appears to be applied back to the selection. The paragraph silently becomes a heading. The toolbar should only display formatting state and never change the document by itself.

The toolbar mirrors the current cursor's formatting. For example, after right-aligning a block, AlignRight is checked and AlignLeft is not. The heading combo is likely synced the same way: when the cursor moves, its current index is set to match the block under the cursor. If the combo's change handler is connected to a signal that fires on programmatic index changes, such as currentIndexChanged, the sync itself applies the heading to every block in the selection. A backwards selection shows this most clearly. The cursor position is in the heading and the anchor is in paragraph 2, so the combo moves to level 3 and the paragraph gets reformatted. I want to confirm this cause in the toolbar code first. The better fix is to react only to user choice, using activated or by blocking signals during sync, rather than adding guards to the apply path.

The regression test places the anchor three characters into block 2 and the position at offset 2 in the heading, then sets that cursor on the editor. It should check that the combo reports 3. It should also check that the line attributes of block 2 are still exactly {"align": "right"}, with no header key added.